When a search engine refuses a query with HTTP 403 or 429 and returns a bare page that gives no reason, the engine should finish in the blocked state, with status text beginning "Engellendi: ". It should not be reported as an ordinary empty result. Users and callers need to be able to tell a refusal apart from a genuine lack of hits.

The existing test ABlockPageEndsAsBlockedNotAsNoHits covers a block page that announces itself. A plain "Forbidden" body served with status 403 or 429 names no reason, though. If the engine decides "blocked" only from what the page says, this case probably drops through as no hits. The HTTP status is the reliable signal here, so the engine's response handling most likely needs to treat 403 and 429 as a refusal whatever the body contains. I still need to check where the engine sets StateText and IsBlocked so the status check sits alongside the content-based detection.

For the test, I run both statuses in one loop with SCOPED_TRACE so a failure shows which status broke. The rig serves a minimal HTML "Forbidden" page. The test should pin down three things: the search returns nothing, StateText starts with "Engellendi: ", and IsBlocked() is true. As a parameterised EnginePack test, it exercises every engine.